The tests reach into a mesh's private state by calling a member accessor on the public object class and including the internal mesh header. That ties the shipped interface to test needs. Tests should still inspect internals, without the public class offering that door.

Today the tests include mesh/object_internal.h and call GetInternals() on a VgxObject. Through it they read Base() for edge and point lists, hash tables and vertex buffers. They also read edgesValid and renderBufferState, and one geometry test even assigns renderBufferState. So every test file depends on the public object handing out its implementation. The mesh_checks helpers MeshFault and EdgesWithFaceCount do the same, as does the step hasher. I want that access to live on the test side, in one small support header, so the object's public face no longer needs to expose it.

I'll use a single free function that takes the object and returns its internals, and switch every call site to it. I prefer this to having each file keep its own access, because then the route to the internals sits in one place. It needs both a const form, since MeshFault takes a const VgxObject&, and a mutable form for the renderBufferState assignment. How the helper reaches the state still needs a look against the object's declaration, probably through a friend. Every test file using GetInternals has to move, including this Repair test's FaceNormal call. The existing expectations, such as face 5's normal Z near 1, should pass unchanged. The build itself then pins down that no test depends on the old accessor.